When two gloves are open at once, each window logs its painted frames in the same format, so a benchmark reading the frame log cannot tell which window a frame came from. Its figures mix the two windows. Frames from the second glove's window should be told apart, so both windows can be measured separately.

Today paintFrame hands m_framePacer a line built from m_samplesShown and the two raw-data labels, in the form "samples=%1 input1=%2 input2=%3". Both windows emit the same shape, and nothing in it says which window painted. The benchmark's readFrames parses these lines with a regex. It would fold the second window's frames into the first's latency walk, where the newest-packet ordering check assumes a single stream. I'll mark the second window by appending " second" when m_closesAlone is set. Existing lines stay byte-identical, so the first window and single-glove runs parse as before. An optional trailing group in the regex is enough for the reader. I'm probably right that m_closesAlone is true only for the second glove's window, but I should confirm where it is set.

On the reader's side, the matched lines go into two vectors. frames-per-second counts frames from both vectors in the stream window. presented still comes from the first window. A separate p99 for the second window is kept. A test should check that a single-glove log gives unchanged figures. It should also check that a mixed log sends the second window's lines only to the second set, and that the first window's latencies are not shortened by them.